Converting a Python int to a 64-bit unsigned C++ type only works when the target is spelled exactly as std::uint64_t. Another 64-bit unsigned type that is a distinct type on the platform (unsigned long long where uint64_t is unsigned long, for example) goes through the signed path. There, negative numbers slip past the range check and wrap around, and values above the int64 maximum are refused. Every integer type wide enough to need it should get the unsigned conversion and the interpreter's usual error messages. The fast path should also stop relying on CPython's private long helpers.

Right now from_python sends only std::uint64_t to read_u64. Every other integral type except char32_t goes through read_i64 and then a check against numeric_limits<T>::min() and max(). For a 64-bit unsigned T that check is a mixed signed/unsigned comparison. The int64 value is converted to unsigned, so a negative input is never below a min of zero, and it comes back as a huge wrapped number. Values between the int64 maximum and the type's maximum never get that far, because read_i64 already fails on them. So the bug depends on which type the caller names, not on its width.

I will move the decision to a read_integer<T> template that asks the real question: does T's maximum fit in int64? If not, T needs the unsigned read, and read_u64 brings the interpreter's own messages with it. If it does, I read as int64 and check with std::in_range<T>, which compares signed and unsigned values correctly. Then I narrow with static_cast. I would rather use in_range than patch the comparison by hand, because it is the standard tool for exactly this. A static_assert keeps T at 64 bits at most. raise_out_of_range has to be declared above the template, so I move its declaration up.

std::in_range does not accept bool or the character types. char32_t is still handled before the integral branch, so that order stays. bool was already rejected by the old static_assert. Other character types such as char16_t or wchar_t now fail to compile instead of being read as numbers, and I should check whether anything in the project converts them. In read_i64, _PyLong_IsCompact and _PyLong_CompactValue become the PyUnstable_Long_* equivalents. These are probably only available in newer CPython releases, so the supported versions need a look.

Tests should cover both 64-bit unsigned spellings: a negative input raising an error, the exact maximum converting, and one past it failing with the interpreter's message. Narrower types need their bounds checked both ways, for example uint32 at -1 and at its max plus one, and int8 at both ends.